The main panel is awkward to drive from the keyboard. In the album outline, the check boxes in the columns from Separate Discs onward cannot be reached or toggled with keys. Space is always taken by Play/Pause, even on a row whose box the user wants to flip. In the song table, Tab walks from cell to cell instead of moving on to the next control. Play Next can look available while the outline or the empty page is up, although it only makes sense for songs. Long outline text should stay on one line and end in an ellipsis, not wrap.

Today the outline is a plain QTreeView over AlbumOutlineModel, with edit triggers turned off. Left and Right only collapse and expand rows or move between columns in the stock way. Nothing in the view toggles a check box from the keyboard. The checkable cells sit in columns from AlbumOutlineModel::SeparateDiscs up to ColumnCount, and a keyboard user has no dependable way to land on them or flip them. Space probably reaches a window-level Play/Pause shortcut first. That is why Space never gets to the tree at all.

I plan a small private QTreeView subclass, kept in an anonymous namespace, rather than a global event filter or a change to the shortcut. The behaviour belongs to this view, and the view knows the current index. For Space, I accept the ShortcutOverride only when the current row has a checkable cell. On song rows or rows without a box, Play/Pause still wins. Space counts only with no modifiers apart from the keypad one. keyPressEvent then finds the box (the current cell if it is checkable, otherwise the row's first checkable one). It makes that box current and writes the flipped CheckStateRole through setData, so the model stays the only owner of the state.

For Left and Right I override moveCursor instead of keyPressEvent. That way the stock handling of the other actions stays intact. Right must still expand a collapsed parent when the cursor is in a column before SeparateDiscs, so I leave that case to the base class. Otherwise Right steps to the next checkable column at or beyond SeparateDiscs, and Left steps back. Left from the first box returns to column 0. Direction flips under a right-to-left layout. When there is no box to move to, I fall back to QTreeView::moveCursor, so collapse, parent navigation and rows without boxes behave as before. One edge case: a row whose boxes are all disabled or absent. The checkable test reads only ItemIsUserCheckable on the flags, so cells without that flag are skipped, but a disabled cell that still carries it is not.

Two view settings come with this. The outline gets setWordWrap(false) and Qt::ElideRight, so names truncate cleanly. The song table gets setTabKeyNavigation(false), so Tab leaves it. That matters now that the transport buttons elsewhere take Tab focus.

Play Next should be enabled only while the song table is shown. refreshView currently returns early from two of its branches. I restructure it into an if / else if / else chain so that a single line after the chain sets playNext_ from whether pages_ shows tableView_. The action also starts disabled in the constructor, since the first page is empty_. The window's menus may list this action, so I need to check that any menu-level enabling there does not fight this.

Tests should cover these points. Space on an album row with a box toggles that box and does not trigger Play/Pause. Space on a song row still plays or pauses. Right from the title cell of an expanded row lands on the first box, and further Rights skip cells that cannot be checked. Left from the first box returns to column 0. Right on a collapsed row expands it rather than jumping. Play Next is disabled at startup and in the outline, and enabled in the table. Tab from the table moves focus out of it.